When the add step's archiver run fails, nobody learns of it: the run still ends with the plain success message. The add step should report whether it worked so the run can warn the user to check the ROM zip before flashing. It should also not call the archiver when the add folder is empty, and it should not misread a ROM path that starts with a dash.

Right now addApps returns void. It creates the add folder and, if the folder can't be entered, shows a warning and returns. Otherwise it calls runArchiver and discards the outcome. That leaves the caller unable to tell a clean run from a failed one. The customize flow is about to gather step outcomes into a "warned" end, so addApps should return ArchiverOutcome. The inaccessible-folder case returns failed, and the archiver's own result is passed through unchanged.

An empty add folder is the usual case when the user adds nothing. Running the archiver with the "*" pattern over an empty folder probably yields an error or warning, so I return succeeded early when holdsAnyFile is false. In addCommand I place "--" before the quoted archive so a path starting with "-" is treated as a file, not a switch. The undo-zip code also uses addCommand, so it gets the same fix. Tests should check the command string, that an empty add folder gives succeeded without running the archiver, and that a failed add run produces the new warning text.